Cancelling a toolpath load does not take effect quickly. The worker still builds every level of the model and runs the whole time estimate before the cancel is noticed. On large files this wastes time and delays the next load. Cancelling should stop that work promptly.

Right now LoadPath runs EstimateTime on a helper thread and builds the Model on the worker. It only checks the cancel flag after timing.join(), once both are finished. The Model constructor builds the base level and then repeatedly coarsens, doubling the cell size each round, and never looks at the flag. So a cancelled load still pays for every level. I'll give the Model constructor an optional const std::atomic<bool>* that defaults to nullptr. Existing callers and tests then keep compiling and behave as before. The constructor loads the flag relaxed at the top of each coarsening round and returns early if it is set.

A half-built model is fine because LoadPath already marks the result cancelled and throws it away. The header comment should say so. A per-level check is cheap enough. The estimate gets the same parameter, but it checks only every 4096 segments. The header also needs <atomic>. A test should cover two cases: a pre-set flag leaves only the base level, and a null pointer still builds every level.